Kernel selection is centralised in one dispatcher that knows every algorithm. It exposes a single bundle holding SHA-256 and SHA-512 compressions plus Base64 encode and decode, and it reports CPU features as a fixed set of x86 booleans. Adding a kernel, an algorithm or another architecture such as ARM means editing that shared bundle and the code that picks it. Each algorithm should own its list of kernels and choose independently from what the CPU supports, with the portable kernel always available. Tests and benchmarks should still be able to compare every supported kernel against the portable one.

Today the dispatch header includes both base64.h and sha2.h and defines a Kernels struct with a name, compress256, compress512, encode_groups and decode_groups. active() returns one such set for the process and available() lists the sets this CPU can run, portable first. CPU capabilities live in CpuFeatures as three booleans: sha, avx2 and avx512vbmi. The result is that one "set" couples unrelated choices. A CPU with AVX2 but no SHA-NI has no clean way to use the best SHA-256 kernel and the best Base64 kernel at the same time unless the dispatcher lists every combination. The dispatcher also depends on every algorithm header, which is backwards.

I'm reversing the dependency. dispatch only answers "what does this CPU have" through a Features bitmask, cpu_features() and supports(required). It also offers two generic helpers over a span of rows that carry a `required` field. first_supported returns the first row the CPU can run. supported_rows returns every runnable row in table order. Tables are ordered best first with the portable row last and requiring 0. That makes first_supported's fallback to table.back() correct even if nothing matched, and lets tests treat back() as the reference kernel. This ordering is the opposite of available(), which put portable first, so callers that assumed index 0 was portable must flip. A bitmask instead of the struct of bools gives a single uniform test and room for the ARM bits: NEON, SHA-256 and SHA-512 sit at bits 8 to 10, apart from the x86 bits.

Each algorithm then defines its own row type and table: base64::Kernel with an encode/decode pair, and sha2 Kernel256/Kernel512. It caches its choice in a function-local static, and its .cpp files no longer include dispatch.h. The sha2 and base64 headers now include dispatch.h for the Features type. The dispatch .cpp needs reworking so that detection fills the bitmask, and the old active()/available() go away. Any benchmarks or fuzz harnesses still calling them probably need a look.

Tests should pin down that the dispatched digest equals the first supported row's result, that every supported row agrees with portable on the example vectors and the digest chain, and that the portable row is last and requires nothing.